Binding a parameter on the query object and then setting or replacing its SQL text makes the binding disappear. The query then opens with the parameter null and returns no rows. Bindings made before the statement text is set should be kept until they are explicitly cleared.

The query wrapper seems to lose bound values when the SQL text changes. Probably clearSql or addSql rebuilds the prepared statement and throws away the binding map, or bindings are only applied to a statement that already exists. So calling q.bind(":bm", "1") before clearSql and addSql leaves :bm unbound, and open() sees a null parameter. I want the bindings kept in the wrapper, separate from the statement text, and applied when open() prepares and runs the statement. Changing the SQL should not touch them; only clearBindings should. The other approach would be to make callers bind after setting the SQL, but that breaks the natural order of a rebind-then-reuse flow. I still need to check whether other code relies on clearSql wiping the bindings.

The test pins down both sides. It adds a row with bm "1" through the add helper, binds :bm, resets and sets the SQL, and expects one record. Then it calls clearBindings, opens again, and expects zero records, because an unbound parameter must behave as null and not keep the old value.